After Save, Save as, Export or Upload runs from the editor's menu, the windows have nothing telling them the course command is over. Windows that paused or flushed their state for the command never pick up their work again. They should resume once any of these four commands finishes.

Today menuSave_Click, menuSaveAs_Click, menuExport_Click and menuUpload_Click each hand their action to command() with the course flushed, and then return. The window base class already has hooks such as leave() and closeCancelled() that windows override to react to lifecycle events. There is none for "a course command has just run", so a window such as the composer cannot pick up its work again afterward. Judging by the shared state gaining the composer's module number and page, that window probably needs to restore its position.

I'll add a virtual afterCourseCommand() with an empty default to the base class, next to the other hooks. Each of the four handlers calls it right after command() returns, so windows that don't care are left alone. Export's lambda also raises and activates the window, and the call comes after that. Other handlers such as Import, Merge and Exit don't get the call. A test should check that the hook fires once after each of the four commands, and that it also fires when command() refuses or fails. That last part depends on how command() reports a failure, which I still need to check.